In the quote order editor on a desktop window, starting to type in a line's field makes room for an on-screen keyboard that is not there. The table gives up space, and the last lines can slide out of view while the user edits a line above them. A desktop window has no such keyboard, so while a line is being typed the table should keep its full height and every line, including the last, should stay visible. The editor's tests should also keep passing now that a tap in a field puts the caret where the tap lands.

The editor test helper `retype` taps a field with `driver().tap(field)`, asserts the field is first responder, presses backspace once per character of its current text, and then types the new text. That works only if the caret ends up after the last character. The other work here draws large numbers at a smaller size inside their fields and keeps the caret at the end of what is drawn. So a tap in the middle of a field probably places the caret partway into the text. The backspaces would then stop at the start and leave the tail, and the helper's check that the field is empty would fail. I'll have the helper tap near the field's right edge in window coordinates: two points in from `maxX()`, at `midY()`. That puts the caret at the end without relying on where a plain tap lands.

The refused-value test has the same weakness. After the alert is answered, it assumes the discount field is still first responder and that appending "0" turns the refused text into a good value. That depends on the caret position and on the field keeping focus. Retyping the whole value, "50.50", through `retype` states the intended input directly and still checks the first-responder state inside the helper. The test's expectation that the discount price reads "50.50" stays the same.

The main need is the desktop case. I'll add a test that clears the window's on-screen keyboard flag, opens a new order with three lines, and records the table frame. It then taps the first line's quantity field, types a digit, and flushes. It should check three things: the field is still first responder, the table's frame height matches the height recorded before, and the third line's bottom, converted into table coordinates and adjusted by the content offset, is no lower than the table's bounds height. Checking the height rather than the whole frame keeps the test focused on the table not being shortened. The last-line check catches a scroll that hides the end of the table even when the height is unchanged.

The editor code that reacts to keyboard appearance probably needs to skip the inset or resize when the window reports no on-screen keyboard. That needs a look wherever the editor handles keyboard notifications. The existing test for a blank area after a row edit should keep passing as is.